Widget test screenshots hide whether a screen paints its own background, because each test host fills itself with the screen's colour (mainBg or tabBgBlack). Tests should show a screen or control against exactly the real main window's look, so a missing background shows up in the picture.

Right now the test helpers leave each host to style itself. The screen fixture and the gallery fill with mainBg, and the version reminder test hand-builds a tabBgBlack palette. So when a screen such as the home screen does not paint its own background, the screenshot still looks right, because the host painted that colour for it. The real MainWindow uses a palette built from tabBgBlack with white text, and that palette now has a shared windowPalette in SemanticColor. I want a test helper beside showActive that applies windowPalette to the host's existing palette and turns on auto-fill. That way the tests copy the window and add nothing else.

I prefer this to having each test call fillBackground itself. The point is that a test host should mirror the window and not supply a screen's colour. The helper needs the SemanticColor include. The gallery's corner pixel check has to move from mainBg to tabBgBlack. The screen fixture gets the same window look. The version reminder test should call the helper instead of building its own palette.